A commit on a PostgreSQL session sends more statements than it needs to. It sends one statement for the messages got and another for the messages put, and it also sends separate work to make the commit wait for the flush. Disconnect likewise deletes the session's handles and its session row in two statements. Each statement is more server work on a path that runs on every unit of work. I want commit and disconnect to send fewer statements. Commits must still be durable, and notifications for newly available messages must still go out as they do now.

Today `commit()` builds a list of steps. It starts with `mqi.hold_lease($1)`, then adds the moves statement if `unitMoves_` is set, the DELETE of state-2 rows if `unitGets_` is set, and the flip-and-notify UPDATE if `unitPuts_` is set. It hands the list to `runDurably`. That helper probably adds its own step to turn `synchronous_commit` on, so a commit costs the lease, up to three unit statements, and the switch. `disconnect()` sends a DELETE on `mqi.handles`, a DELETE on `mqi.sessions`, the `kSessionReset` statements and `kQuickCommit`, all through `conn_.runTogether`.

For the switch, I fold `set_config('synchronous_commit', 'on', true)` into the lease query. That gives a second form of the lease statement, used only when `syncOn_` says the session is not already synchronous. With `true` the setting is local to the transaction, so it covers exactly this commit. Because it rides on the first step, the comment's promise still holds: the commit waits for the flush. With that in place I can call `conn_.runTogether` directly instead of `runDurably`. I still need to check that `runDurably` did nothing else this path depended on. I also need to check whether anything reads the lease answer by column, because the durable form returns two columns.

The gets and puts touch different rows: state 2 against state 1, for the same owner. So when both are pending I can put the DELETE in a data-modifying CTE ahead of the flip. The two sub-statements share one snapshot but do not race over rows. To avoid three hand-written copies, I write the flip body once, without its leading `WITH`. Puts alone prefix it with `WITH`. Both prefix it with `WITH got AS (<gets>), `. Gets alone stay a plain DELETE. The moves statement stays a separate step before them, since it has its own failure path (`kMoveLostState`) and must run first. For disconnect, the handles DELETE goes into a CTE in front of the sessions DELETE. That keeps both rows going in one transaction, so a reaper still finds no row. I also fix the misindented `id.add(sessionId_)`.

There are edge cases in the step selection. With neither flag set, only the lease and, if `unitMoves_` is set, the moves statement run. With only puts, the flip must still return the notify count. With both, the combined statement must still notify each distinct queue. Answers now come back at different positions: gets and puts share one slot instead of two. Any code after the run that indexes `answers` needs a look so it reads the right slot. `failedAnswer` scans all answers, so it should be unaffected.

Tests should cover commits with only gets, only puts, both, and moves plus both. After each, no state-2 rows remain for the owner, the put rows are state 0 with owner 0, and a listener on each touched queue gets one notification. A test should also pin down that `synchronous_commit` is on inside the commit transaction when the server default is off, and is not left on afterwards. Finally, disconnect should remove both the handles and the session row.